Building a frame fills the hidden lists one line per byte, and cleaning the transmit buffer walks every line. Today each appended line bumps the list's version and tells the attached view separately, so a large frame means thousands of separate notifications and repeated storage growth. Cleaning also has to copy the kept lines into a fresh list to avoid slow deletions. The line list should be able to take many lines as one addition, and to edit or drop lines in place as one rewrite. A view should hear of each such change once, and large buffers should stay fast.

Right now the only way to append is `Add`, one line at a time. Each call increments `version_` and calls `observer_->LinesAdded` with the index of that single line, so appending a packet's worth of bytes notifies the view once per byte and grows `lines_` piecemeal. `Get` is defined out of line and returns a file-local empty string for out-of-range indices. A transmission reads every line of a full buffer through it, so the call cost adds up. Buffer cleaning, per its own comment, builds a separate list of kept lines, because deleting blanks one by one is quadratic.

For appending, I want one member that takes any input range and emits a single `LinesAdded(first)` with the index of the first new line. The version should move once, and should not move at all when nothing was appended. A template over `std::ranges::input_range` lets the transmitter pipe `packet | std::views::transform(...)` straight in, with no intermediate vector. When the range is sized, I reserve ahead. Reserving exactly `needed` would turn many small bulk appends into quadratic copying, so I reserve the larger of `needed` and twice the current capacity. Elements are forwarded into `emplace_back`, so string_views, temporaries and moved strings all work.

If constructing a line throws midway, the lines already pushed really are in the list. Staying silent would desynchronise the view. So the catch path reports them from `first` and rethrows, in one `LinesAdded` as for any other bulk append, so the view learns of every line already in. A small private `AddedFrom` helper does this and skips everything when the size did not change.

For cleaning, I add an in-place pass. It hands each line to a callable that may modify it and returns whether to keep it. Kept lines are compacted forward with a `kept` cursor and moved only when `kept != at`; the vector is then resized and `Rewritten()` called once. It is a rewrite even if nothing changed, matching assignment. If the callable throws, the lines it has not reached are kept untouched and the list is still compacted and reported as rewritten before rethrowing, so the view never sees a half-known state. To make `Get` inline, the empty string moves behind a static `Empty()` defined in the source file, replacing the anonymous `kEmpty`. The header then needs `<algorithm>` and `<ranges>`.

Tests should check several things. Appending three lines to a two-line list yields one "added from 2" event, no change in `Rewrites()`, and a new `Version()`. Appending an empty vector changes neither the version nor the events. Sixty-four growing appends all land with correct count and order. An edit that tags and drops lines keeps the order and reports a single rewrite. An edit that throws on its second call leaves the remaining lines as they were and still ends with a rewrite event. The existing view-notification table should also gain a no-op edit counted as a rewrite.